Keeping a picture's work, meaning its fills and what can be redone, depends on each front end polling after every event. The headless runner and the window each do this, and any missed call loses work. The board should hand its changes to the work store on its own. The headless run should stop doing that bookkeeping, and a headless run still keeps nothing once it ends.

Today the headless runner builds a `PictureWork` with an empty folder. It calls `work.Follow(control.Board())` once before the actions and again after each one, before `control.Pump()`. This is so that a picture opened, left and reopened in the run gets its work back, while nothing is written afterwards. The window does the same in `AfterEvent`, using `Follow`'s result to restart its save timer. This is a polling contract: every place that changes the board must remember to follow it. The work file is also gaining the fill options, such as the gap closing, which the board knows best.

I am moving the link into the board. The window and the tests register a store with `SetWorkStore`, and the window asks `work_.Unsaved()` to decide on a save. In the headless runner I drop the `PictureWork` include, the empty-folder instance and both `Follow` calls instead of registering a store. That runner wrote nothing, and I expect the board now keeps work for the run without a store. I still need to check that this holds. A test should pin that a headless script which opens one picture, fills it, opens another and returns shows the fill again. The kept-work tests should pass with `Open(control, work)` and no `Follow`.